Two problems show up on big runs. Byte counts are plain `int`, so any file or phase larger than about 2 GB reports wrong progress. Under /silent nothing ever acknowledges a progress message. Yet every phase start, (-1, -1) and completed count is still posted, so a run over many files keeps piling messages onto the dialog's queue. Once that queue is full, later messages can be lost, and the end of the run may be among them.

The wanted outcome has three parts:
- Byte counts stay correct whatever size a run receives.
- The posted queue stays small whether or not anything is showing the counts.
- The end of the run is still delivered, after the latest count.

Today `Progress(int done, int total)` treats a call as a phase event when `done <= 0`, when the total changes, or when `done >= total`. A phase event always posts: first any waiting count, then itself. Only ordinary byte counts are throttled through `m_countsOnTheirWay` and the single waiting slot. Nothing caps phase events, so with no dialog calling `ProgressShown`, every file adds at least two messages. The counts also travel as `int` cast straight into WPARAM/LPARAM. Anything past the 32-bit range is wrong before it even reaches the window. `PostProgress` also ignores a failed `PostMessageW`, so a count that hits a full queue simply vanishes.

The type problem needs fixing at the interface. I will change `IReportProgress::Progress` to take `std::int64_t` pairs and pack them into message parameters through a shared helper, so the dialog can unpack them the same way. For the flooding, I considered making the callback aware of /silent and dropping counts. But the callback cannot tell whether anything is watching, and a bound is simpler. Phase events will post at once only while fewer than `kMostOnTheirWay` counts are on their way. Otherwise they take the waiting slot like any other count, the newest replacing the older one. A failed post also drops into the waiting slot if it is empty, so it goes at the next chance instead of being lost.

There is one subtlety. `m_phaseTotal` must be updated on every call, not only when a phase event posts. Otherwise, once phase events start waiting, every later count would still see a changed total and count as a phase event. I also need to look at how `PostWaitingCount` clears the flag before reposting, so a failed repost can re-wait. The batch file and `UpdateFinished` keep flushing the waiting count first.

Every implementer of `IReportProgress` has to change signature, including the recording fakes, the bench report and the test report, whose stored pairs become 64-bit. The existing ordering test now needs `ProgressShown` called for the outstanding counts before checking the batch-file sequence, since those counts would otherwise cap it.

A new test should push 20,000 one-megabyte phases, then a 12 GB phase counted past 4 GB, with nothing shown. It should assert four things:
- The queue holds no more than `kMostOnTheirWay + 2` messages.
- The last message is `WM_UPDATE_FINISHED`.
- The message before it unpacks to the 12 GB total.
- Its done count is near the end.